Reading result rows from SQLite into QVariant lists is a hot path when the catalogue loads a large tool store. Today each query decodes every cell through a per-column type switch, inside a loop that builds a fresh list for each row. We want this row reading to be cheaper and to live in one reusable place, so other readers can share it. The values returned must stay exactly the same.

Today TDbQuery::run, after collecting the column names, steps the statement. For each row it builds a QList<QVariant>, reserves room for the column count, and fills it through the file-local columnValue helper. That helper switches on sqlite3_column_type: INTEGER becomes qint64, FLOAT becomes double, TEXT is decoded from UTF-8 using the reported byte count, BLOB becomes a QByteArray, and anything else becomes a null QVariant. The per-row setup is repeated for every row, and the decoding cannot be used outside this file. Other work in this area is aimed at search and row-reading speed, as the benchmark's bare side shows by reading every column by its type.

I plan to move the reading into a row reader in its own header, built once per run on the prepared statement before the step loop. Its read() returns one finished row, and the loop only pushes it and steps again. I prefer this to tuning columnValue in place because the reader can learn the statement's column count once and be reused by other code. columnValue then goes away. The reader has to keep the exact mappings: qint64 rather than int, the explicit byte length for TEXT (which also keeps embedded NULs), and a null QVariant for NULL. A test should cover a row holding all five storage classes, an empty string and an empty blob, a zero-column result, and multiple rows, and check that the results equal the old output.